When someone transfers Kik data into an encrypted backup whose Manifest.db has been altered near its end, the tool should not rewrite and seal that list again as if it were sound. It should refuse with exit code 1 and say that Manifest.db is damaged because its last block does not end in valid padding. The backup folder must stay byte-for-byte unchanged, so a damaged backup is never made to look trustworthy.

The transfer test already checks that an unfinished backup is refused and left alone. It does not cover an encrypted Manifest.db that decrypts to the wrong bytes. My guess is that decryption today strips or ignores bad final padding, so a flipped byte could slip through and the list would be re-encrypted over the damage. Related tests elsewhere now expect per-file errors of the form "its last block does not end in valid padding". I want the same strict padding check on the encrypted manifest list, reported as "Manifest.db is damaged: ..." and failing before anything is written. I prefer refusing to repairing, because a changed last block may mean real content was lost, and sealing it would hide that.

For the test, I build a FilesDb backup with password "pw". I flip one bit in the byte 20 bytes before the end of Manifest.db, which lands inside the final cipher blocks. I take a digest of the folder, then run transfer with PARLEWICK_BACKUP_PASSWORD set so decryption is actually attempted. The test checks exit code 1, that the error contains the message text, and that the folder digest is unchanged.